The settings checker has no notion of instruments that answer with a whole bank dump. The model section now has optional dump keys for names per block, stride, data start and size, packing, charset and listen seconds. The checker's report on them is wrong in three ways. Their values and mistakes go unchecked. Such a model's name fields are judged against the reply window, though they count from the dump's data. A model that only listens for a panel-started dump is still held to its request bytes. The checker should validate dump models on their own terms.

Today the section check always calls NameWindow(start, size, catPos), which tests the name fields against the reply window. It also always calls SysEx("RequestBytes", defaults_.RequestBytes, false). TSynth has gained NamesPerBlock, NameStride, DataStart, DataSize, Packing, NameCharset and ListenSeconds. For a dump model the name offsets are measured from the data start, so the window test raises false findings. A model with ListenSeconds above 0 waits for a dump started on the instrument's panel and sends no request, so a missing or odd RequestBytes should not be flagged.

I want a private DumpKeys() helper that does the whole dump part in one place and returns whether the model is a dump model. It runs Integer(key, 0) over the integer dump keys from DumpKeyNames(). Packing and NameCharset are skipped because they are text, and this probably gives the usual bad-number findings. Then it reads the model with ReadSynth(ini_, index) and adds each DumpKeyProblems finding under its key. It sets a listens_ member for the later request check. I'd rather reuse the rules in catalogue/DumpModel.h than copy the dump checks here, so the checker and the runtime cannot drift apart. The section index comes from std::stoi(s_.name.substr(6)). That assumes every section name has a six-character prefix followed by a number. I still need to confirm this holds for every section this checker sees, or stoi will throw.

DumpKeys() must run before the RequestBytes check, because listens_ defaults to false and is only set there. The NumSysexBlocks and NameSyxBlk checks stay as they are. Tests should cover these points. A per-patch model still gets the window findings. A dump model with names past the window gets none of them. Dump key problems appear under their own key. A listening model with no RequestBytes yields no finding, while RequestMode is still checked.